Tests cannot tell how the tool splits its diagnostics into writes on standard error. A message may go out in one write or in pieces, and interleaving with other output depends on that. The preloaded test shim should let a test optionally see, from the captured stderr text alone, where each write to standard error ends.

The shim today wraps read, pwrite and pwritev to fake failing or short I/O, and it leaves descriptors 0 to 2 untouched. So a test sees stderr only as one concatenated stream and cannot check that a diagnostic line goes out in a single write. I want an opt-in environment switch that appends a '|' after every write to STDERR_FILENO. The marker goes out as its own separate realWrite so the original bytes are never copied or altered, and the caller still gets back the real return value. Like the other hooks, I resolve the real function once through dlsym(RTLD_NEXT) and read the environment once into a static.

I add the marker only when the write returns more than zero bytes. A failed write or an empty one leaves no marker. A short write still gets a marker after the part that went out, and that is just what a test should see. Buffered stdio that reaches stderr through glibc's internal write, not this symbol, is not covered. Paths that bypass this symbol, such as writev, probably are not covered and still need a look. The header comment should describe the new switch. A test should pin down that each diagnostic line ends in exactly one '|' when marking is on, and that nothing changes when it is off.